Importing large Markdown texts is slower than it should be. The white-space test runs on nearly every byte the line readers look at, and each call goes out of line even for plain ASCII. Make the common ASCII case cheap while keeping the same results for every input.

Right now whiteSpaceAt lives out of line. It checks the bounds, handles ASCII (space and tab through carriage return), and then checks for the few lead bytes 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF that can start a multi-byte white-space character. skipWhiteSpace and the line classifiers call it constantly, and nearly all the bytes they see are ASCII, so most of the cost is the call itself. I want to move the bounds check and the ASCII branch into an inline definition in the header. The non-ASCII part goes into a separate out-of-line function, nonAsciiWhiteSpaceAt, with the same body as the old tail. That keeps the UTF-8 table out of the header. I'm not making the whole function inline, because that would pull the lead-byte matching into every caller for a rare case.

The split function no longer checks bounds itself, so its contract is that pos is in range and the byte is at least 0x80. It should be reached only through whiteSpaceAt, and any other callers still need a look. Tests should pin down a few cases. For pos at or past the end it returns 0. It returns 1 for each ASCII space or control character from tab to carriage return, and 0 for other ASCII. For non-ASCII white space it returns the same byte lengths as before, and for other multi-byte characters it returns 0.